The end-to-end test that serves a track and drives a placed train past sensors only checks the first four sensors of the route (C13, E7, D7, E10). It runs the full windowed program in real time. The test should cover the whole seven-sensor route, through E13, D13 and B2, without taking the route's full real time. It should also not need a display.

Today the test starts the serve side with "speed 12 14" and "watch 40ms for 7", then launches QUILLON_PROGRAM with only --socket and --place 12:A1. The train runs at real clock speed, so the seven-second watch only gets it partway along the route. That is why the expected sequence stops at E10 and the length check asks for at least 4 entries starting from the first C13. To check the full route, I have two choices: watch for the route's full 14 s, or make the simulation run faster. Watching longer makes the test slow. Instead I run the headless program with --speed 4 and --quiet, which should cover the route in about 3.5 s. The watch becomes 50ms for 4 seconds, which leaves some slack. The train speed drops to 8, which I'd probably tune so sensor hits stay separated at the faster clock. QUILLON_HEADLESS has to be defined for the test build alongside QUILLON_PROGRAM. The headless binary also has to accept --speed and --quiet; both still need a look.

The parsing loop that collapses consecutive duplicate sensor names stays as it is. The test should pin down that, starting from the first C13, the next seven distinct passes are exactly C13, E7, D7, E10, E13, D13, B2. There is an edge case: the train can loop back past C13 after B2 in the four-second window. Searching for the first occurrence and comparing a fixed seven-element slice still tolerates that. The 60000 ms exit wait on serve stays unchanged.